When a calibration gives a rotation for the inertial unit, frames loaded from disk have their accelerometer and gyroscope readings turned into the new axes, but the prior's attitude quaternion is left as it was. Gravity read from that attitude then disagrees with the readings by the angle between the two bodies on every frame. The attitude should turn along with the readings.

Today, in Application::Run, when imuRotation_[0] is not DBL_MAX, the loop multiplies each sample's acceleration and rotationRate by the row-major M. prior_ is untouched, even though its quaternion describes the same body the readings come from. I am moving that loop into a helper next to the other disk-input code, so the behaviour can be tested on its own. The helper turns the samples with MatrixVector3d, then turns the prior so that H(q'') = H(q) Mᵀ. It converts the quaternion to a matrix, takes the product with M transposed, and converts back with the IMUAlgebra routines. The call site shrinks to a single call.

A frame without a prior, where prior[7] == kNoPriorTime, must keep none and stay unchanged. Position and time in the prior stay unchanged. The test needs to pin down several things. Quaternion round trips through every branch, including half turns that may come back negated. A quarter turn about z maps the readings exactly. World z seen from the body moves as expected. The no-prior case is left alone. The simulated trajectory should probably apply the same turn to its attitude, so that its output matches.